When a pair or team match file is malformed, the tournament loader often reports only "Pair Match File format error." or "Team Match File format error." It does not say which file, which line or what is wrong. Examples include a bad scoring digit, a wrong field-value count, a missing or non-numeric field value, a file that ends early, a missing header or board mark, and an empty file. Some faults, such as a bad contract, already name the file, line, reason and record. Every structural fault in these files should do the same, so a director can fix the file without guessing.

Today the team file reader returns the bare `malformed` error in three places: when no record is read at all, when the first non-blank record after the comments is missing or lacks '#', and when table A's line has no table B line after it. Only later checks, such as the contract check inside `resultOf` and the board count check, go through `lineFault` or `fileFault` and so carry a location. The pairs file has the same gap. Its header checks and the reading of its field values fail with the generic text, so a stray letter in a value and a truncated file look the same.

The cause is that these early exits return `malformed` directly instead of going through the helpers. The helpers already exist and produce the wanted shape: the generic first line, then "T.PRS, line N: reason", then the offending record in brackets when there is one. So I route each exit through them. I will not add a second reporting path. `fileFault` covers faults with no record to show, such as end of file, where the line is `file.linesRead()`. For an empty file, passing line 0 should give "T.PRS: The file is empty." with no line number. The test needs to pin that form down. `lineFault` covers faults where a record exists and is wrong.

In the team reader I split the old combined condition. If nothing follows the comments, the file "ends before board 1". If a record does follow but lacks '#' in column 8, that is a line fault naming the column. When table B is missing, the message states which board's table A line it follows, counted as `team.boards.size() + 1`.

For the pairs file I will probably move the field-value loop into its own function that takes the expected count and the tenths flag. It reads nine values per record. It reports the end of file as "after X of its N field values", using `state::CountedNoun` for the plural. A record whose column 8 is not blank gets the same count phrase. A field that `decimalField` rejects gets its exact column range, `from` through `from + 5` with `from = 9 + 8k`. The header checks need their own reasons. The scoring digit must be 0, 1 or 2. The field-value count must fit the scoring's limit, which the test puts at 1 to 799 for scoring 1 and 1 to 32 for Butler. The header record needs '!' in column 8. A file that ends before the header or right after the values, with no board, also gets a reason. I still need to check how the header is parsed, so that these reasons sit where the current generic returns are.

The edge cases are the boundaries between states. A file with only comments must say it ends before the header, not that the header lacks '!'. A record that ends the values early must quote that record. That is why "a value record missing" expects line 6 and "[#Board 1]". A file that ends exactly after the last value is different from one that ends partway through. The line numbers depend on how `linesRead` counts after the last record, so the tests fix them.

The test table is where this is pinned down. I replace each bare expectation with the full text, including the line number and the bracketed record. I add cases for a non-numeric value, a file ending inside the values, no board after the values, comments only, an empty pairs file, and a team file with comments and no board. Because the existing loop compares the whole box text, any drift in wording, column numbers or line counting will show up.